When the clock reads its settings file, a font size of thousands of points, positive or negative, is accepted as is. Such a font can cost hundreds of megabytes. A font name of absurd length is also taken unchecked. Sizes beyond a sane limit should be brought within it. A name that is too long should fall back to the default font. Each correction should be reported on standard error as out of range, so that a damaged or hostile settings file cannot make the program balloon without notice.

Right now the clock settings take FontName and FontSize from the [Clock] section and build the font directly. The existing test shows that a normal size lands in font.pointSize(). A negative stored size ends up as a pixel size instead, because pointSize() is -1 in that case. Nothing bounds the magnitude, so FontSize=5000 or -5000 yields an enormous font. I'll bound the size and the name length with limits kept on ClockSettings, so the test and the reader share one definition. The language loader will work this way too: GetLangMessage will fall back to the key when a message is too long, and report it.

Both signs need the bound. A positive size over the limit becomes the limit in points. A negative one becomes the limit in pixels, so the points-versus-pixels meaning is kept. A size such as 200 that is within range must pass unchanged and print nothing. For a name over its length limit I don't trim it, since a truncated family name is meaningless. It falls back to the default family, "MS Sans Serif" per the test. The size read alongside it (12) is still honoured. Every fix-up writes a message containing "out of range" to stderr.

The test needs a table of cases, each with its expected point size, pixel size and family. It also needs whether stderr mentions "out of range". That pins both the clamping and that in-range values stay quiet. The long name uses MaxFontNameLength + 1 to hit the boundary exactly. Whether the writer side also needs the limits still needs a look.